While a module command runs (Device Info, Verify, upload, download and the rest), the main window's project parameter lists (hardware type, range, outputs) stay usable. Because the log lets events through during the command, a user can change the project the command is working on partway through. The calibration dialog has the same problem: its write, update and cancel buttons stay clickable while the module is being written. These controls should wait until the command finishes. The Verify toolbar action and the switch-off of live measurement when the window closes also need test coverage.

At present, `enableModuleCommands` in `ModuleCommandsHost` only toggles `cmdUpload`, `cmdDownload` and the toolbar actions listed in `ModuleKeys`. The three combo boxes `cboHWType`, `cboRange` and `cboOutputs` stay enabled throughout. The log processes events while a command talks to the module, so a click on one of those lists is delivered mid-command. That click changes the project the command reads from or writes to. `frmCalibration::cmdDownload_Click` calls `WriteCalibrationCommand` while its buttons are still active. A second click on download, or a click on update or cancel, would then run while the first write is still in progress.

The fix belongs in the existing host function rather than in each handler. `enableModuleCommands` already runs around every module command, so I add the three lists there and update the header comment to match. For the calibration dialog, I disable `m_cmdDownload`, `m_btnUpdate` and `m_cmdCancel` around the write. I store the outcome in a local variable before re-enabling them. That way they come back on whether or not the write succeeded, and `accept()` is only called once they are enabled again. The handler has no early return between the disable and the enable, so this simple pairing holds.

For the tests, the existing measurement test is the natural place to pin the disabling down. Live measurement is switched off when a command starts, so a slot on `LiveMeasurement::measuringChanged` that fires when `on` is false sees the window mid-command. In that slot I record whether `cmdUpload`, `cboOutputs` and the Verify toolbar action are all disabled. After "Device Info" finishes, I assert that they were, and that `cboOutputs` is enabled again. While I am there, I save a screenshot of the measurement panel. I also cover closing the window while measuring: after `close()`, measurement must be off, `portHandle()` must be -1 and the timer must be inactive. That guards against a close that leaves the port open.

Verify has no test of its own yet, so I add one against the simulator with `--module-code 3`. It checks the exact log lines: the compatibility heading, the module-type check ending in "hotovo", warning W016 about the connected device having more outputs, the conclusion that the project can be written, and a trailing empty line. Matching the full log means any change in wording or ordering is caught.